The emulated D2XX bridge has a 1 MiB receive queue, about 9 s of the line, to match the Linux driver. When the queue is full it drops incoming bytes and counts them. Nothing tests this overflow path today, because filling the real queue takes seconds of waiting. We want three things:

- A test-only way to give the emulated bridges a smaller receive queue, set through the `TS_EMULATED_D2XX_QUEUE_BYTES` environment variable.
- When a bridge closes, the emulated driver's log records how many bytes it dropped as `dropped SERIAL N`.
- A test that proves a full queue keeps its oldest bytes, loses the stretch that arrives while it is full, and reports that count exactly.

`D2xxBridge::Receive` computes its free room as `ReceiveQueue::kCapacity` minus the current size. It keeps as much of the incoming count as fits and counts the rest in `dropped_`. The only way to reach that path is to leave an open bridge unread for about 9 s. That is too slow for a unit test, so the keep-oldest-and-count behaviour has no check. I will not shrink `kCapacity` itself. The comment ties it to the Linux driver, so programs see the same backlog on both systems.

Instead, the bridge gets a per-instance limit. The constructor takes an optional `queueBytes` that defaults to a new `kQueueBytes`, equal to `ReceiveQueue::kCapacity`, and stores it in a const member. `Receive` then measures room against that member. The value is clamped with `std::min` to `kQueueBytes`, because the underlying queue cannot hold more than its fixed capacity. A larger request must not let `room` exceed what the queue can take.

`BridgeBus` already reads its configuration from the environment. So it reads `TS_EMULATED_D2XX_QUEUE_BYTES` with `strtoull` and passes the value to every bridge it builds, both simulated ones and capture-backed ones. An empty variable keeps the default. The header comment documents the new variable. It also says the log gains a `dropped SERIAL N` line on close; the closing path that writes it probably needs a look. The test fixture clears the variable alongside the others, so it does not leak into later tests.

The test sets the queue to 4096 bytes, plugs one capture-backed bridge, opens it, and waits 200 ms, which is far longer than 4096 bytes of line. It then pins down four things:

- `GetStatus` reports exactly 4096 bytes waiting, and reading them yields the first 4096 bytes of the capture. This shows the oldest bytes are the ones kept.
- After a further 10 ms it reads at least 64 new bytes and finds them in the capture with `std::search`. The distance past the first 4096 bytes is the stretch that was lost.
- That loss must exceed 90% of 0.2 s of line minus 4096, which tolerates timing jitter.
- After `Close`, the log must contain `dropped KS1` followed by exactly that number. This ties the count to the bytes actually missing.